When the reading view's context menu is opened a second time, the colour choices in its colours submenu come up wrong for screen readers. The menu is built fresh on each opening, but the accessible items for those choices outlive the first menu. Once that menu is deleted, each choice reports itself invalid, or points at a parent that no longer exists, and gives bad state. Each time the menu opens, every choice should be valid and sit under the colours submenu that is showing. It should report its correct place in that submenu and its correct checked state.

Today AccessibleMenuItem holds a QPointer<QMenu> m_menu and a QPointer<QAction> m_action. isValid() needs both, parent() and window() go through m_menu, and rect() and state() call into m_menu directly. The actions for the colour choices seem to live longer than the context menu. When that menu is made afresh and the old one is deleted on DeferredDelete, m_menu goes null while the action lives on. That makes isValid() false and parent() empty. rect() and state() would even dereference a null pointer. The item is probably cached per action, so it never gets pointed at the new menu.

I could rebuild or re-register the accessible items each time the menu is made. But the action already knows which widgets hold it through associatedObjects(), so I would rather work out the holder on demand in a private menu() helper. It prefers a visible QMenu among the action's owners. If none is visible, it falls back to m_menu if that is still alive, else to the first QMenu found. It returns null when the action itself is gone. isValid() then becomes just "menu() is non-null", and window(), parent(), rect() and state() all go through it. rect() and state() still assume a holder exists, the same as they assumed m_menu did before. The header needs the private menu() declaration.

A test should close the menu and flush deferred deletes. It should check through a QPointer that the old menu is gone, then open the context menu again and find the colours submenu. Every choice there should be valid, have that submenu as its parent object, and sit at its own index as given by indexOfChild. Only the first choice should be checked.